Opening, scrolling through or typing in a note whose single line runs to megabytes is still slow. In wrapped mode the editor lays out every row of a long paragraph sooner or later. After each change it keeps working over following turns of the event loop, and anything far down the paragraph waits until everything above it has been shaped. Such a note should open, scroll, jump and take keystrokes as fast as a short one. The rows should still break, order and join exactly as they would inside the whole paragraph.

Today the wrapped layout shapes a long paragraph in pieces of whole rows, but it always lays them out from the top. After a key, `layOutBlock`/`editParagraph` redo the changed piece and the ones after it until rows line up again. They do this only down to `m_seenBottom`, which the view sets through `setSeenBottom`. `layOnward`, driven by `m_onward`, a QTimer, then shapes the rest in slices between other event-loop work, and `isLayingOut` reports that this is still going on. `covered(number, offset, row)` and `completeAbove` also force everything above a paragraph to be laid out. Asking for a row near the end of a long line therefore costs shaping the whole line. The total row count is unknown until the background work finishes.

The cause is that position in the text has to be reached by walking rows from the start. I want to stop needing that. The text between pieces that have been laid out can be treated as having rows at the rate those pieces show. A request lands near an existing piece, within `kReachPieces` pieces' length in the other file. In that case I go on from where that piece ended. If it lands further away, I start an island at the place where a row would begin if the text filled its rows evenly, which is what `islandStart` computes. When rows laid out from above reach an island's start, the island holds as it is. `layFrom` expresses this: it lays out from a start with a `Context` and stops when `enough(end, pieces)` says so, at the paragraph's end, or on meeting an existing piece's start. `kMostPiecesPerQuestion` caps the pieces laid out over rows not yet laid out for any one question. The view no longer reports a bottom, only `setSeenHeight`. A place scrolled to is then laid out with a screenful of rows around it, and `coverAbove` lays out only as many trailing rows of earlier paragraphs as can be seen. With no background work left, the timer, `layOnwardLater`, `isLayingOut` and `m_seenBottom` all go.

I prefer this to a faster background pass because any pass that walks from the top stays linear in the distance to the request. A keypress near the end of a megabyte line would still wait on the pass, or see approximate rows that shift later. The estimate approach accepts that row numbers are approximate until the pieces meet, and row positions may move when they do. `announceMovedRows` and `m_rowsMoved` are there to tell the view about such moves. `recount` and `settle` fold the new pieces into `m_rowsBefore`.

An island needs its own context: the last strong character class and last scripted character before its start, which `contextAt` and `Context` provide. Searching backward through megabytes for those per piece would undo the gain. In the other file, `lastOfKind` therefore stops after `kLookFar` characters, and there are ASCII fast paths for strong, deciding and scripted characters.

Edge cases include an island whose start falls mid-row once the real rows arrive, which is why meeting rows must begin exactly where the piece begins. Others are edits inside or just before an island, and text that is all neutral characters, where the look-far bound matters. The unwrapped mode also gains `m_stamp`. After a font or row-height change it rebuilds paragraph layouts lazily when next needed, which fits the view's new `setFontSize` that restyles in place instead of rebuilding the document.

Tests should pin down several things. Rows laid out for an island, once the layout from above reaches them, match those of a full top-down layout. Hit-testing and the caret rectangle near the end of a huge line answer quickly without shaping the whole line. An edit still resyncs to the old pieces. The benchmark's first-paint time and the longest main-thread stretch, now measured by `workUntilIdle`, should stay small for a megabyte line and for a large paste.